The rip-format tests carry their own private ways to measure loudness with libebur128 and to read chapter marks through FFmpeg's demuxer. Other test files need the same measurements, and copying these helpers again would give several slightly different versions of one yardstick. I want this test file to use one shared, common way of measuring integrated loudness and sample peak, and of reading a file's chapters, so every test checks ReplayGain, R128 and chapter output against the same reference. What the tests check must stay the same, including the chapter-start tolerance of one millisecond.

Today this file defines two helpers of its own. `Loudness` sets up an `ebur128_state` from the first part's channel count and sample rate, feeds every decoded part's floats in turn, and returns integrated LUFS plus the highest sample peak across channels as a `std::pair`. `ChaptersOf` opens the file with `avformat_open_input`, walks `nb_chapters`, rescales each start to milliseconds and returns start and title in a local `TChapterRead`. They serve the FLAC ReplayGain test, the Opus R128 test and the chapter test. Nothing about them is specific to this file. They are reference measurements that other tests want too.

The shared test support now declares `LoudnessOf`, which takes the same `std::vector<const DecodedAudio*>` and returns a `TDecodedLoudness` with `lufs` and `peak` in that order. It also declares `ReadChapters`, which returns `TChapterMark` entries with `startS`, `endS` and `title`. So I drop both local helpers and the `ebur128.h` include and call the shared ones. The call sites barely change. `TDecodedLoudness` is a plain aggregate with two public members, so `const auto [lufs, peak] = LoudnessOf(...)` still binds by position. Because the members are declared `lufs` then `peak`, the names keep matching what they hold. The brace-initialised vectors of pointers pass as before, including the three-track album measurement.

I could keep the local copies next to the shared ones, but then the ReplayGain and R128 expectations here could drift from the yardstick other tests use, and this file alone would still pull in libebur128 directly. One shared measurement is the point. I also considered leaving chapters in milliseconds, but the shared type speaks in seconds as doubles, so I adapt this test to it rather than convert back.

The chapter test therefore compares seconds. The expected starts become 0, 1.75 and 3.5, and the tolerance becomes 0.001, which is the same one millisecond the old `1.0` allowed on millisecond values. The old helper returned an empty list when the file would not open. Whatever the shared one does in that case, `ASSERT_EQ(chapters.size(), 3u)` still stops the test before any indexing. `endS` goes unused here, and that is fine.

An edge case carries over. The old `Loudness` read `Parts[0]` without a check, so an empty list was never valid. Every call here passes at least one part, so it stays safe as long as the shared helper has the same contract. The tolerances stay as they are: the track gain string is built from `-18 - lufs` with two decimals, the peak is compared within 1e-6, and R128 gains are compared within 0.2 dB in Q7.8 units. If the shared measurement ever differed, for example by computing peak differently, these expectations would catch it.

Other things need a look. The test target must still link libebur128, now through the shared support file rather than this one's include. I have to check the build files for that. I keep the FFmpeg includes, since the Opus header and cover checks here probably still use them. Checking whether they are still needed is a quick follow-up. The test run should show the FLAC, Opus and chapter tests passing with unchanged expectations. That pins the shared helpers to the behaviour the local ones had.